The read-back tests repeat one long expression wherever a cell's text is checked the way the recalculation reads it: the text is multiplied by an int16 one through MixedArithmetic, then described. The repetition hides what each test is asserting. I want these tests to state plainly that "the text, read as arithmetic reads it, gives this value", so they are easier to read and to extend.

In ReadBackTest, two tests build the same thing by hand, once for a formatted amount and once for a grid quantity cell. They call MixedArithmetic::Multiply with MixedValue(text), MixedValue(std::int16_t{1}) and the regional settings, then compare describe() of the product against describe(MixedValue(expected)). The real question in each test is whether the recalculation reads this text back as this value. It is buried in an operand-of-a-product construction that spans two lines. The companion test files are getting similar tidying, where repeated QFETCH and compare bodies collapse into a shared compareWrittenText helper. This file's repetition is different because it is local to the read-back tests, and there are only two uses.

For that reason I'll keep the helper file-local. It will be a readByArithmetic function in an anonymous namespace that takes the text and the RegionalSettings and returns the described product. A shared header doesn't earn it. The multiply by one has to stay exactly as it is: an int16 one, with rs passed through. That way the coercion path under test does not change. Each comparison still checks against describe(MixedValue(...)) of the expected amount or quantity, so the assertions themselves stay the same. Only the reading moves behind a name, and the comment on the helper records why a product stands in for a read.